There is no image-translation network yet. The wet-to-normal and super-resolution features need to run a single-channel w × h plane through the model and get a same-sized plane back. Callers should be able to use ml_predict_SuperResolution and ml_generate_WettoNormal, which are the same network.

Separately, the fixed-size networks reject any input that is not exactly the size they were built for. An image with one extra row or column is rejected even when pooling brings it to the same sizes. Such inputs should run, as long as the result is genuinely unchanged.

Today run() returns ML_ERR_PARAM whenever a fixed-size net gets a w or h different from n.w and n.h. With floor pooling, one extra row or column often collapses to the same downstream shapes, so that strictness refuses valid inputs. Widening the comparison alone is risky, though. An odd column can survive into a Flatten or a PoolCeil and change the dense layer's input length.

So I want to accept w - n.w and h - n.h only in the range 0 to 1. I also require that nets::sequenceWeightCount for the given size equals the count for the built size. That function already walks the shape progression, so matching weight counts is a cheap proxy for "every layer sees the same shape that needs weights". Anything two larger, or smaller, still fails.

The translation net is three 5×5 convolutions, 1→4→8→1. Each one preserves w and h, so I need a Conv5 step. Its weight count is ml_conv_count(c, a, 25) and it runs through dl_rn_forward_propagations_kernal_5_checked. The final argument of 1 there is probably the same stride-like flag the 3×3 path uses, but it still needs a look.

runSequence currently copies a fixed nOut values and rejects outputs smaller than that. For a plane the count depends on w and h. I'll let a negative nOut mean "copy the whole final shape", and skip the size check in that case. The caller's out buffer must then hold w*h values. ml_generate_WettoNormal simply delegates, since it is the same network.

Degenerate sizes should be caught by the existing per-step shape check, which rejects any step with s.w, s.h or s.c below 1. A short table should hit ml_table_fits and return ML_ERR_WEIGHTS.

Tests should pin down these cases:
- run() accepts +1 on either axis, and rejects +2, −1 and any size that changes the weight count.
- Translation returns exactly w*h values.
- Too small a weight table yields ML_ERR_WEIGHTS.